The effect knobs' editable read-outs are hard to read at a glance because their text is too small. The value text needs to be at least 11 points. The widest values the knobs show, such as "-12.0 dB" and "20000 Hz", must still fit inside the 72-point fields the panes give them.

The readout tests already cover QnEditableField: it never begins editing and it keeps its text. Nothing yet checks the size of the font it draws with. I want a test that finds the "kit/editable" field and asserts that its font exists and its pointSize is at least 11. Raising the size alone is not enough, because a bigger font can push wide values past the field's edge. So the test also builds the text attributes from that same font with white text, measures the widest strings the effect knobs show ("-12.0 dB", "20000 Hz", "1000 ms", "20.0:1", "100 %"), and requires each width to be at most 72 points.

Measuring with the field's own font ties the check to what is actually drawn, not to a constant that could drift. The field's font setup itself probably needs to grow to 11 points, and that is in another file still to look at. If the grown font overflows, I should tighten the font or the format rather than loosen the 72-point bound. Each failure is tagged with its value so the offending string is named.